The fixed layer's module does two jobs: it builds and judges the layer, and it also owns the layer's cells, the list of named conflicts and the excuse checks that the rule checks consult. The rule checks, the model reset and the test helpers therefore depend on the whole judging module to read a cell or ask what is excused, and the refusal reasons sit in the rules header, which that module drags in. I want the layer's data and the excuses to live apart from the judge, so readers depend only on what they read, with behaviour unchanged.

Today the layer sits in an anonymous-namespace `layerCells` array inside the judging file, guarded by `layerBuilt()`. Next to it the file defines `forgetFixedLayer`, `fixedCell`, `fixedValue`, `excusedPattern`, `excusedBan`, `excusedRecord`, `excusedWeekDays`, `targetWorkDays` and `inFixedPairSplit`, with the helpers `recordMember`, `isPair` and `sameCells`. The header declares `kOpenCell`, `FixedConflict` and the inline `fixedConflicts` vector. It includes the rules header only so that `RefusalReason` is known. So anything that asks "is this cell fixed" or "is this break excused", such as the model's table reset and the named-breaks helper, has to include the judge's header. That header in turn pulls in the rules header, which the rule checks themselves include.

The root of the tangle is that `RefusalReason` lives in the rules header. I move the enum into `reason.h`, which already documents the exchange reason codes. Then both the rules header and the conflict data can depend on that small header instead of on each other. I place the cells, `kOpenCell`, `FixedConflict`, `fixedConflicts`, `fixedValue`, `fixedCell`, `forgetFixedLayer` and all the excuse queries in a new `fixed_conflicts.h` and its source file. The judging file keeps building and judging the layer. It is left with `judgeFixedLayer`, `layFixedLayer` and `fixedConflictLines`, and its header's opening comment points readers to the new header for what is found and excused.

I considered just splitting the header and leaving `layerCells` where it is. But then `fixedValue` would still need to reach a static in the judging file, and that keeps the dependency. So the storage itself moves. The judge needs only two small writers: `openFixedLayer()` to size the array and fill it with `kOpenCell`, and `setFixedValue(m, d, v)`. `takeFixedCells`, `LayerView::fix`, `carryFollowers` and `fixForcedRests` read through `fixedValue` and write through `setFixedValue`. `judgeFixedLayer` starts with `forgetFixedLayer()`, which should clear both the conflicts and the cells, as the two lines it replaces did.

There are edge cases to watch. `layFixedLayer` loses its `layerBuilt()` guard. That is fine when `judgeFixedLayer` returns early for `Member_Cnt < 1` or `Day_Cnt < 1`, because then the member loop or the day loop from `firstDay()` (at least 1) does not run. Other callers still rely on `fixedValue` returning `kOpenCell` when no layer is built, so the moved `fixedValue` must keep the built check, including the size match against `Member_Cnt + 1` and `Day_Cnt + 1`. It must also keep the `x <= 0` branch that reads `Past_Table` when `Sw_初期値使用` is set and `x >= -9`, and return `kOpenCell` past `Day_Cnt`. `fixedCell` keeps its 1..`Day_Cnt` bounds.

The other files follow from this. The model source and the named-breaks helper switch their include to the new header. The test files that touch `fixedConflicts` add it next to the judging header. The judging file adds the rules header explicitly, since it no longer comes in through its own header. Every file that uses `RefusalReason` should be checked to see that it reaches `reason.h`, either directly or through the rules header.

For a test, beyond the existing suites passing unchanged, I want to pin `excusedBan`'s handling of a "*" ban with no member list. With three members and a ban on all shifts capped at 2, reserving shift 1 for members 1 and 2 on day 5 should name exactly one conflict, and `組合せ禁止判定_日(1, 5)` should report no break. Setting both cells to shift 2, as a table read back from the sheet might, must make the same check report the break. An empty list excuses only the named shift, so this shows that the moved excuse kept its shift condition.